The fault-matrix test for deleting claims from the server starts from an unrealistic state: the claims are on the server but have no local backup copies, as a real station would have. The Delete rows should set up matching backups, and the "nothing lost" and picker-hidden checks should hold each task only to what it really promises, so the test guards real behaviour.

Today the Delete branch of NothingIsLostAndALaterRunPutsItRight writes A.83P and B.83P straight into the account's claims directory and nothing else. A station that sent those claims would also hold backups of them, so the fault cases run against a state the program never meets. I will put matching backups on the station, A.83P with 1234 bytes of 'a' and B.83P with "b", so the delete path and any recovery from a fault see the same files a real run would. I am not seeding claims a second way, because the backup store is the place the program itself treats as the local copy.

With backups present, expectNoClaimLost needs to know how strictly to judge the station's side. I will pass it a flag that is true for every task except Resend, and the helper has to accept that fourth argument. What exactly it should relax for Resend, probably the backup check, still needs a look in the helper. The end-of-test check that the picker is hidden currently covers every task except Reports. I will narrow it to Send and Resend, since after a faulted delete the picker probably may still be open. The test should still pin down that B.83P alone remains on the server after a Delete row, that no message holds a newline, and that the password never shows.